In the archive tab, you can delete, rename, load data into or fix the checksum of only one entry at a time. The list of entries is a plain list of lines, so anything that changes an entry means removing its line and building a new one. I want to be able to select several entries and delete them all at once, after a single confirmation. The entry list should stay in step with the container after a rename, a checksum update or a data load. The Update CRC dialog should also be able to show the checksum computed from the entry's data, so a stored value that is wrong can be seen and corrected.

Right now the entry edit commands all assume one selected line in a QListWidget. DeleteEntry finds the entry through EntryForCommand, calls DelEntry on the data file, and then takes the first selected item out of the widget. RenameEntry removes the line and adds it back with AddEntryLine, then makes it current. UpdateEntryCRC sets the new checksum but never touches the list, so whatever that line shows about the checksum goes stale. There is no multi-selection path at all. The entry list is becoming a panel with a table model behind it, with the DMArchive constructor taking an EntryListPanel. So these commands need to go through the model and not through the widget's items.

For deletion with several rows selected, I take SelectedPositions from the panel, ask once with the count in the message, and call DelEntries on the data file with those positions. Then I remove the same positions from the model and clear the selection. I only do this when an archive is open and more than one row is selected. With a single selection the existing path stays, with its own confirmation through EntryForCommand. After that I remove by position from the model instead of taking a widget item, and the selection is still cleared afterwards, so the user is not given a line they did not pick. All of this has to return early while m_bBusy is set, since the view-back watcher and other long operations share that flag.

For rename, I refresh the model row in place and reselect that position. Removing and re-adding the row would disturb sorting and selection. For the checksum, the prompt becomes EntryCheckSum and takes a callback that computes ComputedCheckSum of the entry. The computation then only runs if the user asks for it in the dialog. After a checksum is accepted, I refresh the row at CommandPosition when there is one. The Prompts interface and the test fakes need the new method. MarkChanged(false) is kept for the checksum, as before.

Tests should pin down several things. Deleting two or more selected entries asks exactly one question and removes the right rows from both the container and the model. Declining that question changes nothing. Rename keeps the row selected. A CRC update shows in the row. The context menu tests already cover Delete and Update CRC.